Some setters on the range seem to treat a repeated value as a change. Giving the output power, the common delay or a segment's IFBW the value it already holds can count as a modification. It also matters in what order rounding, limiting and the demonstration-mode substitution happen relative to the "same value?" check. Saved point data may also write shown values for points that have no data. Both should be fixed and documented.

In the header, SetOutputPower, SetDelay and SetSegmentIFBW state nothing about what happens when the caller passes the value already held. The setters round, limit or snap their input. If the comparison with the held value runs on the raw input, or not at all, a redundant call probably still looks like a change and fires whatever follows a change. The wanted rule: the held value given again is a no-op. Any other power is rounded, limited, replaced in demonstration mode, and only then compared. A delay is rounded to 0.005 and limited. For a segment's IFBW, a raw value equal to the one held is also a no-op, even if snapping would turn it into something else. I write this rule into the header comments so the contract is fixed, and I still need to check each implementation against it.

SavePointData says only "a point not measured" becomes the placeholder record. A point outside a recalled file's span may show an interpolated or stale value without holding real data. Writing that value would store made-up numbers. So the rule becomes "without data, whatever value it shows", and the save code has to test data presence rather than the measured flag alone.

Tests should cover these cases. Re-setting each held value causes no change notification. A power or delay that rounds to the held value after limiting is also a no-op. In demonstration mode the replaced value is what gets compared. A recalled file with a narrower span saves placeholder records for the points outside it.